When a wave comes from a generator call and is then shared, writing one sample through one name behaves wrongly. Today the shared wave is either changed for every holder or only the writing variable gets a private copy. The wanted rule is that names assigned from the same wave stay linked, so a store through one reaches the others. Other holders of the generator's result must keep the wave as it was. This matters so that wave aliasing is predictable.

Today a sample store checks the waveform's useCount. If it is 2 or more, storeSample clones the wave, rebinds only the writing variable to the copy, and then writes the sample. That breaks aliasing. A second name assigned from the first never learns about the copy, and every name is treated alike no matter which generator call gave it the wave. The resources side is getting a wave identity: it is kept in the otherwise unused register slot, carried by setWave, by reads and by returns. The store now splits off the copy per identity. Every name tied to that identity has to follow the wave that was set apart.

In this file, two things still have to change. First, reading a wave variable has to resolve through followSetApart, so a name tied to an identity that moved gets the copy's name. Second, a return statement has to pass the returned value's identity to setReturnValue, or a wave returned from a function loses its link. An empty return still sets a plain Value. A test should assign b from a, store into b[i], and check that a sees the change. A second variable that got the same generator's result under another identity should stay unchanged. The same link should hold for a wave returned from a function.